Switch statements are too strict for ordinary C. A `case` or `default` may own only one statement, so anything more has to be wrapped in braces or it is reported as "Only one statement per case: use a block." A `break` leaves only a loop, so the usual `break;` closing a case is refused unless a loop happens to enclose the switch. Declarations are also not accepted after a statement in a block. Common code should compile: a clause runs the statements up to the next clause, with no fall-through. `break` leaves a switch, and declarations may stand between statements.

Right now a `case` or `default` takes exactly one statement. Everything else the switch body leaves in its block goes into `outside_cases`, and the check reports each of those with the one-statement message. `LOOP_JUMP` carries `in_loop`, so a `break` counts only when a loop encloses it. There is also no statement node for a declaration that follows a statement, so a block can only hold declarations ahead of its statements.

The cause is that the grammar for a clause is "case conditional : statement". I want a clause to read on until the next `case`, the next `default`, or the closing `}` of the body. I do not want to turn `CASE` and `DEFAULT` into statement lists, because that would ripple through the code generation and the checks that expect one statement. Instead, one statement stays the clause's own, as it is today. Several statements, or a label in front of the single one, get wrapped in a `COMPOUND` of the clause's own. That block takes the switch body block as parent, so the names stay visible and the order is kept. The clause still leaves the switch at its end, so there is no fall-through.

The extra reading must happen only directly in the switch's body block, never in a nested block or when the body is not a block at all. For that I add `body_depth` to `SWITCH`, which is the number of scopes open inside the body block. The parser compares it with the current scope depth. Clause reading must also stop once errors have been counted, or it could loop. `outside_cases` now holds only the statements before the first case, and its message becomes "This statement is in no case of the switch: it never runs." That is what those statements really are now.

For `break`, I rename `in_loop` to `has_target`, meaning a loop, or for a break either a loop or a switch, encloses it. `BREAK` gains `leaves_switch` so the code generation knows whether the innermost target is a switch or a loop. `continue` still needs a loop. Declarations after a statement become `DECLARATION_STATEMENT`. It keeps the declarators in source order, with nullptr for a type written alone, so the initialisers run where they stand. The block's declaration list keeps them as well for name lookup. Its check runs `check_declarators`, and the header notes it goes from the last declarator to the first. The block-item parser and the code generation both need to handle the new kind. I also still need to look at how `parse_block_item` registers these.

Tests should cover several statements in a case with no fall-through into the next case, and a `break` in a switch that has no loop around it. A `continue` in a switch with no loop should still be reported. A statement placed before the first case should get the new message, and a nested block inside the body should keep its statements. A label before a single clause statement should be covered too, along with a declaration that comes after a statement and has an initialiser.